The bridge's MCP endpoint keeps every tool result and resource payload it has written for the life of the bridge, so a 1 MiB snapshot is held again as text beside the parsed one. The benchmarks only time that cached path, which says nothing about what a call really costs. I want each tool call and resource read to build its payload from the snapshot and write it into the answer, keeping nothing afterwards. The benchmarks should time that path and report the answer's size. This matters because memory should not grow with what clients have asked for.

Today McpEndpoint holds a results_ map from method, tool or URI to compact JSON. Each result is written on its first call and spliced into later envelopes. response_for_server hands back a reference to a kept LoopbackResponse, sent_. When the previous answer carried the same result under an id of the same length, only the id bytes are rewritten. The cost of this is a second copy of every payload, held for the whole life of the bridge. The tool handlers also build their payloads with copy_of and list_copy_of, which copy whole subtrees of the snapshot before anything is serialized.

I am removing the map and the kept response. Answer will own its result string. response_for_server will return a LoopbackResponse by value, with head and body separate. The handlers will use references into the snapshot instead of copies. I'm adding ref_of and list_ref_of, backed by static null and empty-array values, so a missing key still yields null or an empty array. I chose to drop the cache rather than bound it, because a result only depends on the snapshot and the expiry, so rebuilding it is correct every time. The open question is cost, and the benchmarks should answer it rather than a cache hiding it. Callers that held the const reference returned by response_for_server probably need a look.

In the bench, BM_ToolsCallKeptResult_1MiB becomes BM_ToolsCallEndpoint_1MiB. It no longer warms up before the loop, because nothing is kept between calls. It records an answer_bytes counter. The loopback benchmark's comment also changes: it no longer claims the first call of a session is special. The header comment now says the 1 MiB call is timed both built as values and written from the snapshot, each beside the replay floor. A test should pin down that repeated calls with different ids give byte-identical results, apart from the id.